When the server on a given port accepts the TCP connection but never completes a MySQL handshake, Open reports the failure as the generic "gone away" message. That happens with a silent listener, with one that closes at once, and with a web server. A connection that never opened cannot have gone away, and the library's own "Lost connection to server at '…'" text says what actually went wrong. Failed connects should keep that text and should not be classified as gone away.

Right now driverFailure reads mysql_errno, the SQL state and mysql_error. Whenever isLostConnection(code) is true, it replaces the description with kGoneAway. Open calls it when mysql_real_connect fails. A handshake that dies therefore comes back with the lost-connection code and gets rewritten into "gone away", as if an established session had dropped. Callers that test isGoneAway would then probably try a reconnect, when the real problem is a wrong port or a non-MySQL service. The library's message is the useful one here.

I don't want to drop lost-connection codes from isLostConnection, because they mean exactly that after a query. The difference is whether the connection was ever open, and only the caller knows that. So driverFailure gets a wasOpen parameter that defaults to true, and only the connect path in Open passes false. Every other call site keeps its current behaviour without being edited. The code and SQL state still go into Source the same way as before.

To test this I need listeners that accept and then stay silent, close, or answer with HTTP. Each should make Open fail with a description that starts with "Lost connection to server at '" and with isGoneAway false. The silent case would block for the 15-second connect timeout. So I'm turning kConnectTimeoutSeconds into a per-connection member, still 15 by default, with a setConnectTimeout setter that the test sets to 1. A small fake listener helper for the tests has to exist too.